The match statistics read several facts straight from event records: whether a record is a shot, whether it is a corner and which team the corner counts for, and where a shot starts. These rules are private to the event classifier, and the analyzer repeats the shot test by hand. We now want the review window to export a period timeline from the events under review. That export has to read shots and corners exactly as the statistics do, so the two never disagree. The match statistics must stay exactly as they are.

Today the event classifier keeps `SafePositionOf` in its anonymous namespace. It tests for a shot or a corner by comparing a 16-bit field with -1 at the place of use. `ClassifyEach` bins corners by the stored colour in `corners_by_stored_color_`. `Finish` then reads the opposite slot, `[!red]`, because the stored colour is the team that played the ball out, and the corner belongs to the other side. `AddShot` works out the shot's start inline: the previous record's position, or the shot's own position for the first event. `MatchAnalyzer::FlagGoalsAndShots` repeats the same shot comparison. The timeline export will need these same rules, and a second copy of the corner inversion is an easy place to get the side wrong.

I'll move these rules into the shared header beside `MakeSafePosition` and `IsGoalRecord`. There I add predicates for a shot record and a corner record, a function that maps a corner's stored colour to the team that is credited, and the shot-start rule. The naming helpers the reports use (trimming names, the red team's name and colour) go there too. I prefer to fix the corner inversion once at the point of counting. The alternative, a comment in `Finish` that every reader has to repeat, is what I want to get away from. So the array becomes `corners_for_`, indexed by the credited team (other, red), and `Finish` reads `corners_for_[red]` directly. The counts stay the same: before, the red team got records whose stored colour was not red, and `!IsRedTeam(stored)` keeps that.

In `AddShot`, the start now comes from the shared function. The side effect on `out_.Event_rec` must keep its old guard: it fires only when `r > kFirstEventRecord` and `r == out_.Record_count`. When the shot is the first event record, the start is the shot's own position and `Event_rec` is left untouched. The ordering in `ClassifyEach` stays the same: goals, corners, the shot compaction into `marked`, then `TakeBackKickOff`. Only the predicates change there. The analyzer should call the same shot predicate. The report code's `TeamsOf` can take its names and colours through the shared helpers, but it has to keep the rule that red is the side whose header colour is red, and otherwise the right-hand side.

Tests should pin down the corner counts for each team when the corner record's stored colour is red and when it is not. They should check that a shot on the first event record starts at its own position and does not set `Event_rec`. They should check that a shot on the last record read does set `Event_rec` from the previous record. Finally, they should check that the report team lines are unchanged when either header side is red.